The end-to-end suite starts the real Orvanel.exe but leaves much of the main window untested. Nothing checks that a click on the tray icon or its balloon hides and re-shows the window in its former size and place. Nothing checks what a toggle does after a restore from the taskbar, that only the show/hide hot key toggles, that the top panel wraps to two lines below 800 client pixels, or that the window has a minimum size. These behaviours should be covered so that regressions show up without manual checks.

The suite drives Orvanel.exe from outside with posted messages, so a test often has to know when the program has handled something that causes no visible change. The Escape test already does this inline. When the box is cleared it posts BM_CLICK to chkMinimizedOnStart and waits for BM_GETCHECK to return BST_CHECKED, relying on one thread handling its posted messages in order. Several new tests need the same barrier: a hot key id that should be ignored, and a tray click that should only bring the window to the front. So I want this wait as a shared helper and not copied around.

As written, the inline wait has two weaknesses. It expects the box to become checked, so a second use in the same run, or a box that starts checked, would undo the click and the wait would time out. It also changes an option the program may act on while running. I'll add a Flush(main) helper that records the box's state, posts the click, and waits for the state to differ from that record. It uses chkAlwaysStartOnPrimaryMonitor, a box that nothing reads while the program runs. The state is read with SendMessageTimeoutW and SMTO_ABORTIFHUNG, so a hung program fails the test and does not stall it. The Escape test then calls Flush.

For the tray, I post the program's own callback message the way the notification area does with icon version 4: the event in the low word of lParam. That needs TTrayIcon::kCallbackMessage from platform/tray_icon_win32.h, and shellapi.h for NIN_BALLOONUSERCLICK. Once chkMinimizedToTray is checked, a WM_LBUTTONUP should leave the window invisible, a balloon click should show it again, and a further click should hide it again. I compare the window rectangle before and after: left edge, width and height should match, so the window comes back in its former size and place.

The other path is a title-bar minimise followed by SC_RESTORE, as the taskbar button sends. Here the window is already shown, so the next toggle should only bring it to the front. I check that with Flush, then Shown. The toggle after that should minimise it. I check IsIconic there and not invisibility, because the tray box is left unchecked in this test. For WM_HOTKEY, id 3 goes through Flush and must leave the window shown. Id 2 must minimise the window and then restore it.

The layout test sets the client width to exact values by converting them with AdjustWindowRectEx using the window's real style and extended style. It asserts that GetClientRect agrees before it looks at any child, so a wrong size cannot pass as a layout fault. The cases are 799, just below the threshold, and 800 and 1000 at and above it. At 799 the panel is 60 high and L_Selvarin_Ads sits at (5, 35) in panel coordinates. At 800 and 1000 the panel is 30 high and the link sits at (501, 7). Each expectation streams the width, so a failure names its case.

For the minimum size, I send WM_GETMINMAXINFO directly and expect ptMinTrackSize of 700 by 500. Dragging the frame would test the same thing less reliably. Each new test starts its own process. The ones that need the program to have handled a posted message use Flush, and the rest wait on visible state or send their messages synchronously, so none of them sleeps for a fixed time.